The AVX2 exp2 kernel in voicekernels runs slower than the hardware allows. Its main loop evaluates the polynomial as a chain of dependent multiply-add steps, with too few independent chains in flight to hide their latency, so the arithmetic units sit waiting. The kernel should give the same results with higher throughput, because it is on a hot path in voice processing.

Right now exp2Avx2 handles 16 doubles per iteration as four __m256d vectors. For each one it reduces the input through the reduce lambda, then runs Horner's scheme from c[13] down to c[0], and finally calls store. Every Horner step for a vector depends on the step before it, so each chain is latency-bound. Four interleaved chains are not enough to cover the latency of the separate multiply and add, and the units idle between steps. The remedy is more independent chains. I'm introducing a constexpr chains of 8 and making the block 4 * chains, which is 32 doubles. The arrays shifted, f and p get sized by chains, and every inner q loop runs up to chains. Using a named constant instead of a new literal means the block width, the array sizes and the loop bounds all change together. Eight is probably about as far as it goes before register pressure starts to hurt: 8 f plus 8 p already takes 16 ymm registers, and shifted also has to be kept until the store.

The order of the arithmetic for each element stays the same, so results should be bit-identical. The only behavioral change is where the boundary between the main loop and the tail falls. With n under 32, the code now falls through to the existing 4-wide loop and whatever scalar tail follows it. The comment above the lambda needs rewording to say eight chains. Tests should compare against a scalar reference for n values around 0, 3, 4, 31, 32, 33 and larger odd sizes, and should include inputs clamped at -limit, so that every path gets exercised.